Several menus each keep their own hand-rolled repeat countdown for held directional buttons, and each writes the same decrement, test and reset by hand. The pause menu is one of them. Held up and down should keep working exactly as they do now: the first frame acts at once, a held button repeats once the wait has run out, and holding both moves both ways. The repeat handling should read the same way across the front end, the pause menu and the global buttons, so the per-screen rules can be compared and kept consistent.

The pause menu stores repeatTimer as a plain int. Update subtracts dt on every call, returns early while the timer is above zero, and then, if down is held, calls MoveDown and sets the timer to ButtonRepeatMs, and does the same with up and MoveUp. Init, SetVisible and Hide each zero the timer. Select is checked before any of this and acts on every update while it is held. Nothing here is wrong. The need is that the input header is getting a shared repeat timer and press latch, and the front end and the global volume and song rules are moving onto them. Leaving this one menu on a bare int would keep a fourth copy of the same arithmetic.

I switch the member to cRepeatTimer. Its zero state comes from brace initialisation in the constructor, and Clear replaces the three resets. The important choice is the reading rule. The front end only acts when the timer is below zero, but this menu acts as soon as it is at or below zero. So I use HasRunOut and not IsBelowZero, which keeps the early return firing only while time is left. RestartIfHeld sets the timer and reports whether the button was held, which keeps the down-then-up order and lets both move in one frame. I leave the unconditional RunDown as it is. Select keeps acting on every held update with no latch, because it returns before the timer is touched.

A test should pin down several things. A direction acts on the first update after the timer is cleared. It does not act again until ButtonRepeatMs of dt has passed, and it does act once the total reaches that value exactly. Holding both directions gives a down move followed by an up move. Showing or hiding the menu clears the wait.